The level model cannot be used without the graphics library. Every level, even a blank one, loads all the block pictures from disk when it is created. The same class also reads level and save files, writes saves, paints the floor and takes script actions. As a result the headless simulator needs SDL and the image files just to run a save. Scripts that only want facts about a save or a level still have to parse the game's files themselves. The level should be a plain model that can be built anywhere. The simulator should also be able to describe a save (or a level given with `--level`) via `--describe`, and list the levels via `--list`.

Today `Level` includes SDL.h and keeps a `block_images` map. The default constructor fills it through `load_block_images`, which calls `IMG_Load` for every entry of `BLOCK_TYPES` and stores null for `EMPTY_BLOCK`. The destructor frees those surfaces. A second constructor, `Level(const char*, int mode)`, hands the work to `load_save_file` or `load_level_file` and leaves a failure in `load_problem`/`load_error` for the caller to check. The class also carries `save`, `draw_to_surface` and `parse_actions(ScriptingEngine*)`, and it defines the floor constants FLOOR_W, FLOOR_H, GRID_W, GRID_H and CELL_PX.

The root problem is that the model owns presentation and file input/output. Any code that makes a `Level`, such as the simulator or a test, pulls in SDL_image and touches `img/`. A failed load still produces a half-built `Level` whose status sits in two member fields. I want the simulator to describe saves and levels and to list levels without depending on any of that.

I could keep `block_images` but fill it lazily, or put the SDL parts behind a build switch. Either way the model would still know about pictures. I prefer a clean split. `Level` keeps the grids, the devices and the stepping logic. The floor constants move to a small floor header that devices can share, and `Level::on_floor` defers to the free `on_floor` there. Loading moves into the files layer, which gets `LoadProblem` and returns either a level or the reason it cannot be played. Saving moves next to the save reader. Painting moves to a view that takes pictures from a shared cache keyed by file name. All `Level` still needs to say about pictures is which file belongs to which block, so I add `block_picture_file`. It scans `BLOCK_TYPES` and returns null for anything not listed. `parse_actions` probably belongs with the run/scripting code; where exactly needs a look.

Edge cases. Before, `block_images[c]` for an unlisted character default-inserted null, and `EMPTY_BLOCK` was mapped to null explicitly. `block_picture_file` gives null in both cases, so nothing is drawn there, provided `cached_picture` and `draw_image` accept null. That still needs checking. A catcher pattern shorter than its area should simply leave those cells without a picture. The destructor can become defaulted because the model no longer holds any surfaces. The `on_floor` bounds must stay exactly as they were, which depends on the new header keeping the same rule.

Callers need updating. Everything that constructed `Level(file, mode)` or read `load_error` moves to the new loader. Every caller of `save` and `draw_to_surface` moves to the new homes. Includes of `level/level_file.h`, `level/save_file.h` and `core/run.h` become their `files/` and `run/` counterparts. The simulator's options grow a file and a mode. `--level` selects a level file, which can only be described because it has no program to run. `--list` excludes a file argument.

Tests should pin down several things. A `Level` can be created and ticked with SDL never initialised. `block_picture_file` returns each listed picture and null for `'x'`. The loader reports `unreadable`, `bad_level_file` and `invalid_record` for the matching inputs. A save written and read back gives the same devices and code. The simulator's argument rules reject `--list` with a file and `--level` without `--describe`. A run's last output line keeps its exact `ticks= won= remaining=` form.